The library that refuses unnamed temporary files (opens asking for O_TMPFILE) carries four nearly identical copies of the same wrapper, one each for open, open64, openat and openat64. They differ only in their names and in whether a directory argument comes first. Any fix to the check, the error returned or the way the real function is found has to be made four times and can easily drift between copies. I want the refusal logic defined once and the four entry points produced from it, with exactly the same behaviour they have today.

Today each of the four interposed functions does the same things in the same order. It reads the optional mode with ModeOf after va_start on flags. If AsksForUnnamed(flags) holds, it sets errno to EOPNOTSUPP and returns -1. Otherwise it looks up the next definition through the Next template and calls it with the mode passed last. The only real differences are the symbol name, the parameter list and the hand-written function pointer type given to Next. That hand-written type is the one place a copy could quietly go wrong, for instance if the signature for openat were pasted into open64.

A plain helper function cannot absorb the duplication. The variadic part has to be read with va_start inside the function that owns the ellipsis, and each entry point must keep its exact C signature so it interposes. So I'll use a preprocessor macro that takes the name, the parenthesised parameter list and the parenthesised forwarding arguments, and expands to the whole definition. Stringizing the name gives the dlsym symbol, so the looked-up name can no longer disagree with the function's name. Instead of spelling the pointer type, I'll take decltype(&name), which comes from the function's own declaration. That makes the Next template unnecessary, and I'll drop it. The macro relies on the last named parameter being called flags in every parameter list, which holds for all four, and I'll note that in a comment above it. The macro can live outside extern "C" as long as its expansions sit inside that block.

A few things need checking. decltype(&open64) and its openat64 counterpart do not need those names declared by the headers this file already includes, because each function's name is already in scope inside its own body. I should still confirm it builds cleanly. The static next stays per function, because each expansion gets its own local static. The forwarding still passes mode even when no mode was supplied, which matches the current behaviour.

Tests should pin down that nothing changed. Each of the four entry points should return -1 with errno EOPNOTSUPP when given O_TMPFILE. Each should still open ordinary paths, and the openat forms should work relative to a directory descriptor. A create with O_CREAT should produce a file with the requested mode, which shows the mode still reaches the real call. Covering all four separately matters, because a mistake in one expansion's argument list would only show up there.